When a backup or restore step fails, the operator sees only a bare line such as "Creating Archive Error for config.tgz, Code: 1", or "Error Connecting", and the status shows only "Connection failed". None of these says what actually went wrong or what to do next. Error dialogs and the status text should keep that familiar first line and then explain the cause in plain words, for example that the laser did not answer in time, that a command ended with a given status, or that the connection was lost. The tests must accept these richer messages.

Today the workflow posts a single-line error message per failing step, and these tests compare `messages[0].text` for exact equality with strings like "Creating Archive Error for config.tgz, Code: 1" and "Extracting Archive Error for config.tgz, Code: 1". The lost-connection test checks that the status contains "connection to the controller was lost" and "power-cycle". Once each message carries a second line explaining the cause, the exact comparisons break, even though the headline the operator recognises stays the same.

I keep the headline as the first line and put the explanation after a newline. That lets these tests take `section('\n', 0, 0)` and still compare the headline exactly. It is stricter than a `startsWith` check, because it rejects any stray text on the first line, yet it does not tie this file to the wording of the cause. The causes themselves get pinned where they belong, in the data-driven failing-step tests elsewhere: "The laser did not answer this step in time" for -99, "The laser's tftp ended with status N" for a failing tftp, and "The laser's command ended with status N" for the rest.

In the lost-connection case the status wording now depends on when the link drops. A drop during a step probably yields "The connection to the laser was lost during this step", and a drop outside one probably yields "The connection to the controller was lost." The test therefore accepts either phrase. It still requires "power-cycle", and it still requires exactly one message. I read the status into a local once so the failure output prints what was actually checked.